The undo test that checks temporary image files is flaky. It counts "IMG-*.tmp" files in the shared system temp folder, so other tests running at the same time can add or remove files and break the count. The count should reflect only this test's own files.

Right now the limit-one undo test records CountTempImageFiles() at the start and then expects one more file while the processor lives and the original number after it is destroyed. That helper scans pv::GetTempDirectory(), a folder every parallel test writes into, so any other test creating or freeing a buffer file between the two counts breaks the assertion. The IEBitmap test already avoids this with its own TempDir, by pointing gIETempDirectory at it and counting with a local helper. I am lifting that pattern into a shared scope object in the test support. It sets gIETempDirectory on construction, clears it on destruction, and counts only its private folder.

With that in place the test can expect exact counts, 1 inside the block and 0 after it, with no baseline. The scope has to be declared before the processor so that the processor's files are released while the redirect still holds. The IEBitmap test moves onto the same helper, and the old CountTempImageFiles goes away, so any other callers of it still need a look.